The benchmark program covers start-up, frame costs and memory growth, but two things people ask about have no number. One is how much processor time the play screen uses when the player does nothing. The other is how much of the game's memory any Allegro program would use just to open the window and show one picture. Both should be available as new `idle` and `floor` modes. The existing figures also need to stay honest: play frames should still measure real drawing when an idle frame does no work, and music load time should still be counted when music is streamed.

Today the program accepts three modes, startup, frames and growth, and prints usage for anything else. The game's code runs unchanged. A few library calls are wrapped through --wrap so they can be timed. The sample loader, for example, sorts its time into parts.music or parts.samples depending on whether the file name contains ".ogg". The frames mode interleaves play frames from run_frame with floor frames and reports their medians and ratio. Nothing measures processor use at rest, and nothing gives a baseline for resident memory.

Music may now be opened as an audio stream rather than loaded as a sample. If so, the startup split would drop that time from parts.music without any warning. I am adding a wrapper for al_load_audio_stream that charges its time to parts.music. It needs a matching __real_ declaration, and the link flags in CMakeLists.txt need a --wrap entry for it, which I still have to add. The ".ogg" check in the sample wrapper can stay; it simply matters less.

The frames mode has a subtler problem. If a play frame that sees nothing to change only rests, the play median would measure sleep instead of drawing. I considered adding a hook in the game to force a redraw, but the bench is built around leaving the game's code alone. So I hold a key the play screen ignores, left shift, through scripted_keys, which probably feeds the wrapped keyboard state. That keeps every frame drawn, as it would be during a move. I clear it right after the frame figures so the capture and panel section that follows sees an unheld keyboard.

For idle, I run the game's own start sequence with mouse_scripted set, so the pointer rests over no button and no hover redraw is triggered. Then I loop run_frame for 10 seconds of wall time, not a fixed frame count, because at rest the frame rate depends on how long each frame sleeps. Before every frame I reset keyboard_reads, which is probably the counter the scripted keyboard uses, so it cannot run out. The figure is the change in cpu_ms over elapsed wall time, as a percentage. cpu_ms should cover every thread, since the audio and display threads count as much as the main loop; I should confirm that it does. The frame count goes to stderr as a sanity check that frames really ran.

For floor, I want a fresh process that does nothing but init Allegro and the image addon, open a windowed display of SCREEN_WIDTH by SCREEN_HEIGHT with the same vsync suggestion, load one full-screen picture, draw it, flip, and read rss_mib. Measuring this inside the growth run would include the game's own allocations, and that is exactly what the floor has to exclude. Keeping it as a mode of the same binary reuses figure and rss_mib. It needs the image addon header. If either the display or the picture fails, the mode exits with 1 rather than printing a misleading number.

The usage message must list both new modes. To check the result, I will verify that `idle` prints idle_cpu_pct along with a plausible frame count, and that `floor` prints floor_rss_mb below the game's own resident memory. The frames figures should still show play frames costing more than floor frames; a play median close to the rest time would mean the held key is not reaching the game.